A form owned by another form that is already on screen can end up hidden behind its owner. The window manager never learns that the window belongs to that owner. An owned form should stay in front of its owner, as users expect for dialogs and tool windows.

Today TForm::WsShowWindow sets WA_ShowWithoutActivating and, for modal forms, application modality. It then shows the widget according to fWindowState. Nothing tells the window system which window the form belongs to, so a window manager is free to stack the owner above it. The comment I'm adding says that without a window manager the owner's showing raises the owned form again. I'd want to confirm that in the owner's show path before relying on it. What's missing here is the window-manager hint. Qt expresses that hint as a transient parent on the QWindow, so I set the owner's window handle as the transient parent.

I only do this when Owner() is a TForm, the owner's widget already has a windowHandle (meaning it has been shown), w is a top-level window, and w has no handle yet. The last condition means the hint is set once, at first show. Calling winId() forces the native handle into existence so there is a windowHandle to configure before the show call. Forms whose owner is not yet shown, or that already have a handle, stay unchanged. A test should check that after showing an owned form, its windowHandle's transientParent is the owner's handle.